The teach-mode test spells the robot's Relax message type as the bare number 5. A reader has to know the protocol to see what it checks, and the test would quietly look for the wrong message if the protocol's numbering ever moved. It also carries its own hand-written hex encoder, which repeats one already found in another test file. The test should name message types the way the robot protocol defines them, and hex encoding should come from one shared place, so the tests stay readable and agree with each other.

Today TeachModeTest finds Relax messages by passing the literal 5 to positionsOf, and it does this in two places: the polling helper relaxCountReaches and the capture test that checks no message went out between the two relaxes. That 5 is the protocol's Relax type written out by hand. If the protocol header already names it, the test should use that name. So I include link/RobotProtocol.h and pass RobotProtocol::Relax in both places. Since the call now uses the protocol's own definition, a renumbering there can no longer leave the test looking for a stale value. The lambda in relaxCountReaches gets longer, so I reformat it, but the 5s timeout and the >= count condition stay as they are.

hexOf builds an uppercase two-digit hex string with snprintf, byte by byte. The same loop sits in another test file. RobotPeerProcess already has a static hex taking the bytes, so both copies can forward to it by turning the string into a byte range. Once that is done, <cstdio> has no remaining use here and can go. I need to confirm that RobotPeerProcess::hex yields the same uppercase, unseparated format. If it doesn't, any expected strings built with hexOf would stop matching the frames.

Test behaviour should not change. The capture test should still see exactly two Relax messages, next to each other, and the hex strings it compares should come out the same as before. The other test file with the copied hexOf gets the same forwarding body.